Classifying a statement that inserts into a table costs too much. To see whether the rest of the statement reads the same table, each call builds a fresh case-insensitive whole-word regular expression from the table name. That step can cost more than preparing the statement itself, and it runs for every statement. The check should get cheaper, and which statements count as reading their own target should stay exactly the same.

Today `RowIdentity::Classify` matches an INSERT and takes the bare target name into `statement.insertsInto`. If the text after the match names that table again, it clears the field, because such a statement would read the row at the mark and its rows have to be moved afterwards. The check escapes the name, wraps it in `\b` anchors and compiles a `QRegularExpression` with the case-insensitive option. It also copies the tail of the SQL with `mid`. The pattern differs for each table name, so the compiled form cannot simply be reused, and that makes it the costly part.

I'll replace it with a plain scan over a `QStringView` of the tail. A case-insensitive `indexOf` finds each hit, and I accept a hit only when the character before it and the one after it are not letters, digits or underscore, or when the hit sits at the start or end of the text. The next search begins one position after the last hit, not after its end, so overlapping candidates are still tried. This word test is meant to follow `\b` closely for ordinary identifiers. A test should check three things. An insert whose SELECT reads its own table still clears `insertsInto`, including when the case differs. A name that only appears as part of a longer identifier, such as the table with a suffix, does not clear it. A name at the very end of the statement still counts.